The benchmark's client threads send every call without a login, which a real client never does. Its numbers therefore do not reflect real traffic, and against a server that expects a login they would likely measure refused requests. Each benchmark call should carry the same login a real client uses: the one the client learns for the demo customer KORVEL-DEMO-BAYI1001. That way the measured latencies cover the server's normal, logged-in request path. The existing environment switches, such as Nagle on or off, should keep working as before.

Today `runClients` starts one thread per client. Each thread opens an `httplib::Client` to 127.0.0.1 with keep-alive and sets TCP_NODELAY unless KORVEL_BENCH_NAGLE is set. Then it fires `calls` requests at the chosen TServerMethods1 method with an empty `_parameters` body. Nothing in that setup supplies credentials, so the benchmark does not exercise the path a logged-in client takes.

I want the credentials to come from the server the same way a client gets them, not hard-coded or read from an extra environment variable. Once `main` knows the server is up, I POST to the `BuyukGetir` method with the demo customer code. I parse the reply with Qt's JSON classes, following `result` to the first array element, then `fields`, and take `FADI` as the user name and `FSIFRE` as the password. That keeps the benchmark in step with whatever the demo data holds. I store the pair in file-level globals. Every client thread then calls `set_basic_auth` with them, and the signature of `runClients` and its callers stays as it is. It needs the QJsonArray, QJsonDocument and QJsonObject includes.

The awkward case is a failed lookup. If the POST returns nothing, I parse an empty body. If the JSON has a different shape, the chain of lookups yields empty values, and the two strings end up empty. The benchmark would then run with a blank login. A check should confirm that the user name is non-empty before the timed run starts. It should also confirm, through the server log (KORVEL_BENCH_SERVER_LOG), that the timed calls are accepted as authenticated and not refused.